In the effects editor, firing the Flamethrower from the controls panel makes the preview show the burning flame, but nothing checks what happens to the rest of the window while it burns. The flame's hot pass draws additively. Anything the editor draws after the preview must not pick up that blending: the heat and particle slider panels, the explosion panel, and the window's frame and title bar. These should look exactly as they did before the burst. Otherwise the panels wash out or shift colour whenever a flame plays. We want a GL test that guards this from the player's point of view.

The flamethrower's hot pass in the preview uses additive blending. The editor draws its preview and then goes on to draw the slider panels, the explosion config and the window chrome. If the blend state set for the flame leaks past the preview, those later quads add onto what is beneath them instead of covering it, and the panels change colour only while particles are alive. The cause is probably a render state the flame pass does not put back; the draw path still needs a look to confirm it. Either way I want a test that holds this down from the screen rather than from the render state.

A reference picture will not do here, because the flame's shape depends on frames and randomness. Instead I compare the screen with itself. I take one readback after a few settled frames and another while the flame burns, both made the same way: BeginScene, the editor mode's Draw, EndScene, ReadPixels over the full 1600 by 900, then Flip. Then I measure, per rectangle, the mean channel difference and the count of pixels whose largest channel change exceeds 24. I compare only the low three bytes, so alpha does not count.

To be sure the test is testing anything, the preview itself must change: more than 400 changed pixels inside it, inset by 2 so its border is not counted. Without that, a flame that failed to start would pass trivially. For the same reason I assert that the flamethrower exists, is emitting and has a positive liveCount after twenty frames. For each of the controls panel, particleControls, config and the title bar, I expect a mean below 1.0 and fewer than 20 changed pixels. Each row gets a SCOPED_TRACE naming it, so a failure says which part went wrong.

The burst has to start the way the player starts it. I take the last button of the controls panel as the Flamethrower button, put the input manager's mouse at its centre, run Process and then OnLeftDown. Then I move the mouse away to 20, 880 before the frames run. Otherwise the button's hover look would differ between the two readbacks and count as a change in the heat panel. That spot is near the lower-left corner and probably clear of the panels; it is worth checking against the layout that it hovers over nothing.

When any expectation fails, I keep both pictures in the build directory via KeepPictureOnFailure. This makes a regression easy to inspect by eye. std::abs and std::max need cstdlib and algorithm included at the top of the test file.

The loops index the buffers directly by element coordinates. That assumes every compared rectangle lies on the 1600 by 900 screen this fixture uses, which the readback size check supports. The change in the draw code that keeps the additive state inside the flame pass is separate work. This test is the guard that the panels drawn afterwards keep their colours.